The block-post event handling is full of bare numbers: event codes 1 and 2, the link number 100 for "listening to a station call", and the values 0, 1 and 2 for link state, engagement and acknowledgement kinds. Each file that needs the same meaning has its own private constant or literal, and they can drift apart. I want these meanings to be named once and shared across the simulation and its tests, so that a comparison like "engaged" or "ringing" reads as such and a wrong value is caught when the code compiles. Behaviour must not change.

Today the post event runner decides what to do with a queued event by testing `event.Code == 1` for a pick-up and `event.Code == 2` for a passed-train report. `pickUp` compares `Param1` against a file-local `StationCallOfTheLine = 100` and treats `p.Engaged != 0` as "someone set up a call on the line". It pushes `{1, post}` into the station's `PostAcks`. `reportPassedTrain` tests link state against 0, sets the station link to 2 and the post link to 1, and stores `ArrivalNoticeMessage` in `MsgKind`. The numbers themselves are consistent. The trouble is that the same 100 is also written as a literal in the telephone teardown code and in the tests. Another file defines its own `StationCallOfTheLine` plus `Understood` and `HoldTrains`. Nothing ties these copies together.

The root problem is that these fields are plain integers, so any value is accepted. A reply kind can be put where a link state belongs, and no one notices. The event type is also called `TStationEvent` even though it is the block post's queue entry, which makes the code harder to read.

My plan is to give each of these meanings its own scoped enum and use it everywhere. Link state gets Idle, Calling and Ringing. Engagement gets Free and StationCall. Message kind gets None, ArrivalNotice, DepartureNotice and Offer. Reply state, post reply and listening get their own enums too, as does the ack kind, which covers PickedUp. Event codes become PickUpPhone and ReportPassedTrain. The event type becomes `TBlockPostEvent`.

The special link number stays an integer constant, `StationCallLink`, declared once in a shared header. It stays an integer because it is compared against `ActiveLink`, which is a `std::uint8_t` that otherwise holds a real link index from 1 up to the link count. That same value is also passed through `Param1`. Making it an enum would make those comparisons awkward.

I could instead keep `constexpr` integers in one shared header. That removes the duplication but still lets a wrong value be assigned without complaint. Scoped enums with an underlying `std::uint8_t` keep the record layout and the saved byte values the same while adding type checking. I need to confirm that each enumerator keeps exactly the old number: Idle is 0, Calling is 1, Ringing is 2; Free is 0 and StationCall is 2. This matters if records are persisted or compared as raw bytes anywhere. I should also check whether Engaged has another non-zero value besides 2.

Every user of these fields has to change with this. That includes the telephone teardown (`restPost`, `releaseWaitingPost`, `restOwnStation`, `tearDownStationCall`) and the overheard-call logic with `addReply` and `reply`. The tests also need to change, because they append events with brace initialisers like `{1, s.SimTime, 1, 0}` and assign numbers directly to `State`, `Engaged` and `ActiveLink`. Brace initialisation of the enum `Code` member from an int literal will no longer compile. That is useful, because it flushes out every site I miss. The literal 3 for `CallCoolDown` should get a named constant at the same time.

There are no new edge cases, because behaviour is meant to be identical. The existing tests already cover the important paths. One is a pick-up that waits 10 seconds while the post is in another call. Another is a station-call pick-up that ends with `ActiveLink` equal to the station-call link and one ack on the station. A third is a full queue that accepts the pick-up once it has room, and the table of overheard offers checks the reply kinds. Once those tests are written with the named values and still pass unchanged in their timings and counts, they confirm that the numeric values were preserved.